The caption's head image, which is downloaded in the background, never appears. When the download finishes, its completion notice reaches the caption part instead of the image control, and the caption drops it. The image should display whatever it loaded once the download ends.

Today SPartCaption::OnCustomMessage handles only WM_LP_CAPTION_FINISH. It calls FinishStartup for that message and marks everything else unhandled. The head image control, m_pImgHead, loads its picture on a worker thread, and the notice that the load has finished (WM_IMAGE_LOADED) probably gets posted to the host window's HWND, since the control has no window of its own. That notice lands in this handler and falls through, so the image never shows its result.

The plan is to include the image control's header so WM_IMAGE_LOADED is known. Then, when that message arrives and m_pImgHead exists, I forward it with SSendMessage, passing wp and lp through unchanged, mark it handled, and return the control's result. That means the handler's parameters have to be named. The null check matters because the notice can arrive when there is no head image. A test should drive a load to completion and confirm the control picks up the image. Other hosts of this control probably need a look for the same gap.